A capture file can sit on disk for a while before it is read back. If its header is corrupted, with an absurd sample rate or channel count, the start trim still reads and rewrites it. Such a file should be left untouched and sent as it is.

Both trim paths read the file without judging its header. trimWavStartInPlace parses the data chunk and shifts bytes no matter what rate or channel count the header claims. trimWavStartByCopy opens a reader with formats.createReaderFor, then writes a copy in the file's own format, and JUCE's writer only accepts values within a capture's limits. A file sitting on disk may have been damaged since it was written: a rate of two billion, a rate below any hardware's, or 200 channels. My plan is to open both paths through the same CaptureWavFormat::openCapture check that the preview uses. That way "is this still a capture" has one meaning everywhere. If the check fails, the trim returns false and the file goes out as it is.

In the in-place path I make a short-lived reader inside its own scope, so it closes before the raw chunk work reopens the file. In the copy path the check simply replaces createReaderFor, and the existing null test covers it. The shared CorruptCaptureFiles cases should also drive a trim test. For every case, it should check that the trim returns false and leaves the file's bytes unchanged.